The benchmarks that measure how fast a write shows up in the rows, and how long an idle look at a folder takes, carry their own private helper that mounts a folder through FUSE (bindfs) to stand in for a network share. Other code that wants the same fake share has to copy it. The mount helper should live in one shared place so any benchmark or test can build a FUSE-backed share the same way, while these benchmarks keep their current behaviour, including skipping when the mount cannot be made.

Right now the benchmark file defines TBindMount inline. It creates the source and mount-point directories, runs bindfs through std::system with both paths in single quotes, and records in Mounted whether the call returned zero. Its destructor runs fusermount3 -u on the mount point only when Mounted is true. BM_WriteToRows builds one in mode 2, and BM_IdleFolderLook builds one when range(0) is 1. Both hold it in a std::optional and check share->Mounted right after emplace. Because the class is local to this translation unit, nothing else can reuse it.

I am moving the helper into a header, fusemount.h, under the name TFuseMount, and including it here. The other option, leaving the class here and copying it where needed, would let the copies drift, for example in how they quote paths or when they unmount. The two call sites only change the type in the std::optional. That holds only if TFuseMount keeps the same constructor taking (source, mountPoint) and a public Mounted flag, so the header has to keep exactly that shape. It also has to keep the unmount-only-when-mounted rule, so a failed bindfs call never triggers fusermount3. The header needs its own includes for std::filesystem and std::system rather than leaning on this file's include order.

Nothing about timing should change. For checking, both benchmarks should still build, mount and unmount cleanly in their FUSE modes, and still take the existing !Mounted branch on a machine without bindfs. Any other user of the header probably needs the same check.